Program start and exit mishandle files they cannot read or write. A read-only settings or tool file is renamed to a BAK anyway and replaced, loses its mode, and may leave temporary files behind. A tool file cut off inside its last record should keep the records read before the break. Extra colours are written at exit whenever any exist, but they should be written only for pictures of more than 16 colours or with grey conversion. Buffered NC blocks whose save fails at exit are lost without a second chance. The operator should be told once, and nothing of theirs should be lost.

Today the exit treats the settings file and the tool file the same way whether or not it can write them. A file refused at the start is kept as a BAK, and a fresh one is written in its place. That is correct for a corrupt file in a writable folder. For a file the user has made read-only it is wrong: the original is moved away, its permissions are not kept, and whatever temporary name the writer uses may be left in the folder. I want the start to report once what it could not read and the exit to report once what it could not write. Nothing moves to a BAK, and the content and mode stay as they were. A user file that happens to be called VelkorWin.CNF.tmp must not be touched either. So the writer has to pick a name that cannot collide with the user's file, or at least must never overwrite or delete one. The test pins the two exit notices word for word, "Die Konfigurationsdatei <path>wurde nicht erzeugt" and "Fehler beim Speichern der Werkzeugdatei <path>: Permission denied". It also checks that the folder holds exactly three files afterwards.

The tool-file case needs a sharper fixture. The old one broke the first record with a bad length, so after the exit the file held a single line and the test said little about partial reads. With a second record that stops right after its name, I can check that the start keeps exactly one tool in VelkorWinWkz::WkzListe. Still one notice is given, "Fehler beim Laden der Werkzeuglänge!", and the exit writes back seven lines: the head and the one complete record. The BAK must still match the input line for line. Both the BAK test and the read-only test use this record list, so I share it as a constant.

The extra-colour file at the exit is written today whenever the list has entries. It only makes sense where extra colours are used, which is a picture of more than 16 colours or grey conversion. The boundary matters, so I test 16 colours without grey (no file), 17 without grey (file), and 16 with grey (file). Each pass removes the old file first so that an earlier run cannot satisfy a later check.

Buffered NC blocks at the exit are currently saved after a yes, and a failed save drops them after its notice. I want the exit to ask "Erneut versuchen?" after the failure notice. On yes it saves again, so the test creates the missing folder between the notice and the question to show the retry really writes. On no it drops the blocks. The buffer ends empty either way, because the program is closing. Related changes elsewhere make opening a program and the windows' commands stop when such a save fails, but the exit has no state to keep, so dropping on no is right there.

The part-program fixture now names the work file with its folder. Source and target labels must still show bare names, and the target and extra-colour names ("TEIL.CVT", "TEIL.NOP") are probably meant to be resolved in the working directory, not copied with the source's path. I check both derived names together, which guards against the folder leaking into the target name.

The code changes behind these tests are in the start and exit handling, the settings and tool writers, and the tool-file reader. I still need to check how each writer stages its output, so that a refused write leaves no trace and keeps the mode.